The CLI's help text no longer matches what the tool does. It does not mention the fault options for the simulated board, and it does not say that "save -" writes the hex to stdout with the log moved to stderr. It leaves out that a trace cannot share a file with a loaded or saved file or with the state file. It also says nothing about the exit status when the trace or state file fails. Users scripting the CLI rely on this text, so it needs to describe the real behaviour.

The usage string in this file covers the simulated board's time= and state= sub-options, --trace, the commands including "save FILE", and the exit statuses. It has not kept up with several behaviours the tool probably has already or is gaining in other files. The fault= rehearsals are not listed: data line stuck low or high, the board lost after N port accesses, and a stuck word at a hexadecimal program address or 2000–2003/2007. Nor is it said that fault= may be repeated. Writing "save -" to stdout, with the log then sent to stderr, goes unmentioned. The rule that the trace file may not be a file some step loads or saves, or the state file, is also missing.

The exit-status section is the part that matters most for scripts. A trace or state file that cannot be written gives status 1, reported as "corvane-cli: trace FILE: REASON". A state file that cannot be examined is a usage error, status 2. I fold these into the existing 1 and 2 entries rather than add new codes, so that callers checking those codes keep working. I also note that the VCD shows the lines of the programmer in use.

Alongside this, Run_Cli checks the trace failure at the top of each step rather than after a successful one. That way a trace that lost a write also stops the loop when the failure happened during a settings step. Tests should pin the help text against these flags. They should also cover exit 1 when a trace write fails mid-run, including after a setting, and confirm that "save -" puts the hex alone on stdout.